Several tests in the program tests measure wall-clock time with a stopwatch and fail if a step runs past a few seconds. One requires a CLI look-up against a silent server to end in under 6000 ms. Another polls a terminal's stderr in a hand-made loop with a 30-second budget. On a loaded or slow build machine these checks fail even though the behaviour is correct. I want the tests to check what actually happened, such as the exact time-out error and proof that the server was reached, and leave hangs to the run's own time limit.

Right now `lookupOnASilentServerEndsWithinTheConnectTimeout` starts a `QElapsedTimer` before `runCli` and asserts `timer.elapsed() < 6000`. It also only checks that stderr contains "yanıt vermedi". That timing assertion is the flaky part, and it doesn't even prove the connect time-out caused the failure. I'll drop the timer. Instead I'll match the fuller message "Sunucu 2 saniye içinde yanıt vermedi", which ties the error to the `Connect Timeout=2` in the INI. I'll also assert `server.waitForCaller(0)`, which should show the silent listener was actually called, so the run waited on it rather than failing earlier for some other reason. A real hang is already caught by the run's own time limit, and I'll say so in a comment.

In `fileSizeLimitDoesNotKillTheTerminal` the loop spins on `waitForReadyRead(500)` while the terminal is running, until the report appears or 30000 ms pass. After the loop the test looks at the state. I'll replace it with `QTest::qWaitFor` using a predicate that drains stderr and returns once the report is seen or the process is no longer running, with the same 30000 limit. Wrapping it in `QVERIFY` means a wait that never ends fails loudly instead of falling through silently. The limit there only guards against a hang. The checks that follow on `running`, exit status and code keep working as before. With both stopwatches gone, the `QElapsedTimer` include has no remaining use and can go.

The same pattern shows up in the Anaform1, connection and snapshot tests, so I'm changing those too in the same spirit. I need to check that `waitForCaller` with a zero wait really reports a caller that already connected.